A file extracted from the archive should never fail where the rules on existing files would keep what already stands at its name. Regular files now get this when a data write fails, for example on a full disk or a size limit. A small sparse member does not: its write failure can be reported even though the rules would have kept the existing file. Sparse members need the same outcome.

Today `rules_wait` puts off the existing-file rules for a small regular file with no hard link or metadata type, up to `LOOK_FIRST_BYTES`, and only when none of the options it checks (such as verbose, interactive or the keep, refresh and unlink modes) is set. The rules are then asked when the name turns out to be taken. In the regular write path, a write failure now also asks them, through the failure hook passed to `write_file_descriptor` alongside `publish_new_file`. If they keep the existing file, the new file is dropped and the failure is not reported. A sparse member's data goes through a stream instead, and that stream's failures do not ask the rules. So a small sparse member that qualifies for waiting can hit a failed write without the rules ever being asked.

I could add a failure hook to the sparse stream. The simpler fix is to leave sparse members out of `rules_wait` by testing `XFT_SPARSE`, so their rules decide before any data is written. This costs little, since sparse members are probably rare. I also need to update the comment. A test should check that a small sparse member over an existing file the rules keep reports no failure when the write fails, and that small regular files still wait.